Embedded resources never reach the drawing code: asking for a program resource's bytes by id always comes back empty, so icons and pictures stored in the program cannot be drawn. The lookup should return the real embedded bytes for an id, and nothing for an id the program does not hold.

Today ProgramResourceBytes ignores its id and returns an empty CTesMem. A SEAM comment marks the spot: it waits for the platform's resource loader. That loader, plat::LoadResourceBytes from platform/system/resources.h, now exists. The icon_sheet tool already calls it, and it is now moving to the rendered-icon cache (RenderCachedIcon), which needs this lookup to yield real bytes. So the fix is to include that header and wrap the returned span in a CTesMem, casting its size to int64_t. The g_testSource override stays in place, so tests can still supply their own bytes.

For an id the program does not hold, the span is presumably empty. CTesMem then gets a null or empty pointer with size zero, which should match the old empty result, though the CTesMem constructor still needs a look on that point. I also need to check whether CTesMem copies the bytes or only refers to them. If it only refers to them, the resource data must stay valid for the program's whole life. A test should pin down that a known SVG id returns bytes starting with "<svg" and that an unknown id returns empty.